Two things in the channel window look wrong. The volume knob does not carry the channel window's own settings. It should be a small 15 by 15 knob running up to 100, with a "%" caption, a page step of 100, and no place in the tab order. In the channel list, a long entry title runs on into the length shown at the right of the row. It should be cut short with an ellipsis so the length stays readable. Both should be pinned down by tests so they do not drift again.

The channel window's volume control is probably still built with generic knob defaults instead of the settings this window is meant to use. I want a test that opens the window, finds the TKnob named "VolumeCtrl" and checks each property: size 15×15, Max 100, Caption "%", PageSize 100, TabStop false. Checking the knob object is more direct than inspecting pixels, and a later refactor cannot quietly reset any one of these properties.

For the rows, the title is probably drawn in the full row width with no regard for the length text drawn in the SlotChannelsInfo font at the right edge. I plan to split the row drawing into two small pure helpers. ChannelRowTitleWidth gives the room left for the title once the length is placed. ChannelRowTitleText elides the title to that room. Pure helpers let me test the layout rule without rendering and reading back pixels, which is fragile across fonts. The existing pixel test for row styling can stay as it is. The test needs several guarantees. A 200-character title at a width of 200 must end in U+2026. Its advance in the SlotChannels font must fit within the computed title width. That width must be strictly less than 200 minus the advance of "03:00", which leaves a gap. A short name like "a.wav" must come back unchanged. CreateStyleFonts must run first so the metrics match what is painted.

Separately, window captions repeat the program name on X11. The platform appends the application display name to every caption that already starts with TitlePrefix. Dropping setApplicationDisplayName and keeping only setApplicationName fixes that.